Variable types that carry a scaling factor are shown and entered as raw stored values. For example, a counter kept in seconds does not appear in hours. Displayed values, entry fields, range limits and range checks should all use the scaled value, while the device keeps the unscaled one. Reports and tables also need the unit available as a separate column, not glued onto the value.

Today `ShownNumber` formats `NumberAsEntered(value)` through the display format and ignores `type.scaling_factor` entirely. `ShowValue` returns one string and appends the trimmed constant unit after a blank. I'll add a `ShownScale` helper that returns the factor only when it is numeric, finite and nonzero, and 1 otherwise, so a bad factor never zeroes or blows up a value. `ShownNumber` multiplies by it, and uses `FormatNumber` instead of `PlainValue` when the scale isn't 1, since `PlainValue` reflects the stored value. Enumerated and bit-set results stay unscaled and unitless.

To give a table its own unit column, I'll split the result into a value/unit struct returned by `ShowValueWithUnit`, and keep `ShowValue` as a thin joiner so existing callers are unchanged. Entry has to invert the scale: `NumberProblem` checks `entered / scale` but quotes the entered text. The parser and prompt store the divided number. The web input's min/max get multiplied, and swapped when the factor is negative. Tests should pin down round-trips, negative factors and a zero factor falling back to 1.